When an archive holds more cards than memory can fit into the export window's grid, the grid ends up with a row count larger than the cells actually allocated. Reading a cell can then go out of range. The failure is swallowed silently, so the export button can write a catalogue that is not the real archive. I want the grid to stay consistent when it cannot grow, and the export to be refused with the usual warning when the archive is too large to load.

Today `ArchiveGrid::setRowCount` stores the clamped count in `m_rows` and only then resizes `m_cells`. If the resize throws `std::bad_alloc`, `rowCount()` already reports rows that have no cells, and `cell`/`setCell` index past the end. `FillArchiveGrid` catches every `std::exception`, which includes `bad_alloc`, and returns nothing. So neither the window nor the export can tell that the grid does not hold the archive. I'll resize first, catch `bad_alloc` there, and commit `m_rows` only on success. `setRowCount` then returns a bool. Reordering alone would fix the inconsistency but would still hide the failure from the caller. Negative counts still clamp to zero via `std::max`.

`FillArchiveGrid` should report one of three outcomes. An empty archive and a complete pass count as filled. A `setRowCount` refusal is too large. A `bad_alloc` anywhere in the read loop is also too large, and that handler has to come before the `std::exception` one because `bad_alloc` derives from it. Any other exception keeps today's behaviour: the window opens with what was read, and it is reported as an archive failure. The header comments and the export window change with it. The window stores whether the fill was too large and refuses the export in that case. The model's `fill` probably needs to pass the outcome through, which still needs a look.

Tests should check three things. A huge `setRowCount` returns false and leaves `rowCount()` and the cells untouched. A normal or empty fill reports filled. A forced allocation failure reports too large, and the export refuses.